The paint benchmark reports the whole process's share of a core, painted frames per second and every thread's share and wake-ups, but it does not say what the emulation thread and the window thread each cost. It gives no time per wake-up and does not count how many frames the window actually takes from the renderer. Threads running near 1 % show rough or zero figures, and the measurement starts while the window is still settling. I want clear, accurate per-wake-up figures for these two threads, with a still picture and with a changing one, so idle-cost work can be judged.

Today the benchmark shows the form and runs events for 1500 ms to boot and draw. Then it samples the painted frames, the owner's slice count, per-thread figures from ThreadCpuSeconds and the process CPU time, and runs at real time. Afterwards it prints the process share, fps and slices per second, then the total wake-ups and a list of thread shares and wake-ups. ThreadCpuSeconds reads utime and stime from each task's stat file and divides by the clock tick. It reads wake-ups from voluntary_ctxt_switches in the status file.

There are two problems with the figures. The first is resolution. Clock ticks are coarse, so a thread using about 1 % of a core collects only a few ticks over a run, and its share jumps between values or reads zero. The kernel keeps the scheduler's run time in nanoseconds in each task's schedstat. Its first field is the one I want, so when that read succeeds I use it in place of the tick-based value. If schedstat is missing or unreadable, the extraction fails and the tick figure stays. That fallback matters on kernels built without schedstats. The second problem is timing. Without a window manager, as under xvfb-run, the main window polls for its frame's place during its first 5 s. With a 1500 ms warm-up, that polling lands inside the measured window and inflates the window thread's wake-ups. I extend the warm-up to 5500 ms so the measurement starts after it.

For the breakdown I pick out two threads while walking the per-thread deltas. The emulation thread is known by its name, orvik-timer. I sum over every thread with that name, in case there is more than one. The window thread is the main thread, whose task id equals getpid(). I could instead key off a position in the map or guess from the busiest thread, but the name and the pid are the only stable handles. I collect these before the existing skip for quiet threads, so the figures stay correct even when a thread would be left out of the list.

The new line prints the emulation thread's wake-ups per second, its share and its microseconds per wake-up, then the window thread's wake-ups, share and frames taken per second. Time per wake-up divides by the wake-up count, so a run with zero emulation wake-ups prints 0 instead of dividing by zero. Frames taken differ from frames painted: a frame can be taken from the renderer and still coalesce with others before painting. The window's cost is easier to explain with both counts.

That needs a counter on ScreenView. I add FramesTaken(), backed by a taken counter that increments wherever the view takes a frame from the renderer. I sample it next to PaintedFrames at the start and take the difference at the end. The header comment at the top of the file should also describe the new line.

The benchmark is not itself a test, but the counter should be pinned by one. With a halted program whose picture no longer changes, FramesTaken and PaintedFrames must not move over many slices, and no widget except the CPU-usage label should get a paint event. After one byte of video RAM changes at a slice boundary, both counters must advance again. That tells me the still-picture figures the benchmark prints reflect a window that really does nothing.